Closed shapes (rectangles, ellipses, polygons) are measured, but nothing of those measurements appears on the picture itself. Users want a shape's two sizes written beside it in the display unit, optionally with its area. They also want a setting that turns this off, shows sizes only, or shows sizes and area.

Today this header declares MeasurementInfo, MeasurementOf and MeasurementsOf. A TMeasurement carries named values such as 宽/高, 长轴/短轴, 最大卡尺/最小卡尺 and 面积, but nothing turns them into a short line for drawing. I am declaring ShapeValuesText here, next to MeasurementOf, and including core/LabelStyle.h for TShapeValues. That way TFengBi::PaintValues can ask for the text without knowing which shape kind it has. The function tries each pair of size names in turn and uses the first pair where both values exist. It writes "a × b" followed by the unit symbol. When SizesAndArea is chosen and an area is present, it appends ", area" with the symbol and "²".

The edge cases are these. TShapeValues::None returns an empty string. An entry with neither value of any pair also returns empty, and the painter then draws nothing. A missing area quietly drops the area part.

Elsewhere, the document needs a Labels style, the settings need to read and write it, and the font dialog needs to return it. A test should check each shape kind's text and the empty cases.